When the hour runs, the map under the progress bar flickers: it gets repainted whole again and again while the hour redraws it piece by piece, so the player sees partial, half-drawn maps. It should instead keep showing the last hour's map until the hour has finished drawing, then show the new map with a single whole repaint. A test should confirm this for the hour button, because the redraws are costly and unpleasant to watch.

Today the hour drives the progress bar, and every time the bar is painted the map widget beneath it gets a full-rect paint event as well. That means each intermediate drawing of the new map reaches the screen. The PictureBox side probably needs a way to hold what is shown: drawing still goes to the picture, so point() reads the new pixels, but the widget keeps painting the old image and the old background colour until the hold ends. A palette change made during the hold also has to be deferred, which is why PictureWidget's changeEvent should skip PaletteChange while held_ is set. The hour code then holds the map for its whole run.

This file is the hour-button test. I want it to count whole-map paints, meaning QPaintEvents whose rect equals map->rect(), with an event filter on PicBitMap's widget. Partial repaints under the progress bar or other controls don't count, because only a full-rect paint means the map itself was redrawn. The test renders the map on its own with render() and DrawWindowBackground. Those renders must not be counted, so the filter ignores paints while a looking flag is set.

The test pins down three things. No whole paint happens during hour(f). A snapshot taken when the "[STP]" step is reached equals the snapshot taken before the hour, so the last hour's map stays on screen. After processEvents exactly one whole paint follows. SteadyDice keeps the run deterministic. The filter is removed at the end, since the filter object lives on the stack.